A hostile or broken model server can stream tool-call fragments that carry no bytes, each opening a call at a new index. Today such a reply does not seem to be held to the reply size limit the way ordinary text is, and a reply that names dozens of calls is taken at face value. The reply should be cut off with the usual "longer than 2000000 bytes" error, none of its calls should run, and the server should keep answering other requests meanwhile. A single reply should open at most 16 calls, and calls to tools that were never offered should never appear as activities.

The hostile-model tests already check that an oversized text reply is bounded and that the server stays responsive while it streams. Tool calls are the gap. A stream can send a tool_calls delta holding only an index, with no id, name or arguments, and it can move to a new index in every fragment. If the reply limit is measured on content and argument bytes, probably in the call assembler, those fragments add nothing to it. Each new index still takes a slot, so memory and work grow with no visible bound. The related assembler test in another file, about fragments that carry no bytes at new indexes, points the same way.

I want the bound to rest on what the server actually sends, so empty fragments count against the same 2000000-byte cap and end the reply with the same message. A narrower fix that only dedupes empty slots would miss variants such as a fresh id at each step. The other half is a limit on calls per reply. I prefer keeping the first 16 and dropping the rest over refusing the whole reply, so that a model that is merely eager still makes progress.

For the first test, the app runs as a TestApp pointed at a FakeServer gateway, with the gateway, token and tool_format "native" settings written through store::set_setting. That needs the app_state, store, test_app and chat_events headers. A generator sends 120,000 empty fragments in batches of 100, then "[DONE]". While the chat post runs asynchronously, the test polls /api/tree every 50ms and expects 200 each time. It then requires no activity events, the byte-cap message in the body, and at most 20 events in total, so the cut reply cannot flood the page either. It also prints how many other requests were answered, which helps when reading a slow run.

Next come 40 well-formed calls, each naming a distinct tool that was never offered ("nonesuch_0" and so on). None may show as an activity, and the turn must still reach "done". That edge matters because numbered names defeat any grouping by name, and an unknown tool is not something the user should see as work being done.

Then come 40 calls to list_dir, which is offered, followed by a scripted "Done." reply. At most 16 activities may appear, and the turn must finish. The key check is on the request the gateway receives next. The assistant message there must list exactly 16 tool_calls, and exactly 16 tool-role answers must follow. If the assistant message kept all 40 calls while only 16 were answered, the next request would carry calls without results, and a real API would likely reject it. So trimming has to happen on the recorded message, not only on what gets executed. I still need to check where the run builds that message.

The other changed tests, clamping token counts to 2^40 and the preview token, are separate hardening. Nothing in this test depends on them. The test should pin down the cap message text, the responsiveness loop, the absence of activities for unoffered or cut calls, and the 16/16 pairing in the follow-up request.